The pre-load check on track archives reads the file's bytes as ASCII. A UTF-16 file can defeat it. Some characters encode to bytes that look like quote marks, so the check can treat markup as quoted text and miss an element with thousands of attributes. That element should be refused before it reaches the parser. A track archive is meant to be UTF-8, so a UTF-16 or UTF-32 file should be turned down with a clear "Not a track archive: …" message, and no tracks should be loaded from it.

FeedCheck::take walks each chunk byte by byte. It tracks whether it is in text, in a tag or in a quoted value, and it stops on elements that carry too much. In UTF-16, U+2200 is stored as 0x00 0x22 and U+2222 as 0x22 0x22. Both contain the byte for '"'. A value such as "\u2200" therefore flips the quote state at the wrong place, and every later '=' seems to sit inside a quoted value. The attribute count stops growing after the first, so the element passes even though it holds 2001 attributes.

One option is to detect a BOM and decode UTF-16 and UTF-32 before scanning. That adds an encoding layer the loader does not otherwise need, and a file without a BOM would still get through. A simpler rule covers all of these cases. Every ASCII character in UTF-16 or UTF-32 includes a zero byte, and well-formed UTF-8 XML never contains one. So at the top of take I reject any chunk for which memchr finds a zero, with the reason "it holds a zero byte: a track archive is in UTF-8". The rule applies to each chunk, so a zero anywhere in the feed is caught, not just one near the start.

In the existing HostileArchive test I add a UTF-16LE file. It starts with a BOM, and its attributes use those quote-like characters, with names made unique from digits and letters. Its rejection comes from the new zero-byte rule, not from the size limit, so the test cannot demand "carries more than" for it. Instead, every file must produce an error beginning with "Not a track archive: ", which the loader probably prefixes to the reason. The other files must still mention "carries more than", and no tracks may be loaded.